The test helper that builds BMP files in memory describes each file with a struct called `Spec`. The name says nothing about what the struct holds. It is the header size, dimensions, bit count, compression, palette, masks and raw pixel bytes that `Write` lays out into a file. In test code, "spec" is also easily read as a test specification. I'd like the struct, and every variable holding one, to carry a name that says it describes a file's layout. Readers of the decoder tests should see at a glance what these values are. The bytes written must not change.

The helper has a struct `Spec` with these fields: `headerSize` (12 for core, 40 for info, 108 or 124 with masks), `width`, `height` (negative meaning top-down rows), `bitCount`, `compression`, `palette`, `masks` and `pixels`. `Write(const Spec& spec)` turns one into a complete file. It writes the `BM` signature, the file size and pixel offset, then either a core header with 16-bit fields or an info header. The info header is padded out to `headerSize`, with masks inside it when the header is larger than 40. With a 40-byte header and `BITFIELDS`, three separate mask words follow. After that come the palette entries, three bytes each for core headers and four otherwise, and finally the pixel bytes.

Nothing is wrong with the behaviour. The problem is the name. `Spec` and the parameter `spec` read like a test case or a format specification. In the decoder tests, `bmp::Spec rle8` sits beside expected colour vectors and `Variant` entries, which makes it harder to tell the file description from the expectation. The struct is really a description of how one file's bytes are arranged, so I'm renaming the type to `Layout` and the parameter and locals to `layout`.

I considered keeping the type and only renaming variables, or picking something like `Header`. Neither fits. The struct holds palette and pixel data as well as header fields, so "header" would mislead. Renaming only variables would leave the vague type name at every declaration. `Layout` covers everything the struct feeds into `Write`, and it still reads well qualified as `bmp::Layout`.

This is purely mechanical, so the edge cases are about not slipping while editing. Every field access in `Write` has to move to the new parameter name. That includes the `separateMasks` condition, the palette byte count, the offset computation, the `headerSize > 40` mask loop, the `out.resize(start - 4 + layout.headerSize, 0)` padding, the `masks.at(i)` loop and the final pixel insert. The constants `RLE8`, `RLE4` and `BITFIELDS`, and the `Put16`/`Put32` helpers, keep their names. The field names and default `headerSize` of 40 stay as they are, so any caller that sets fields by name is unaffected.

The callers must follow. In the decoder test file, `Palettised` and `Direct` return `bmp::Layout` and fill a local `layout`. The `add` lambda in `Variants` takes `const bmp::Layout&` and passes it to `bmp::Write`. The locals `rle8`, `rle4` and `fields565` are declared with the new type. The continuation line of `Palettised`'s parameter list needs re-indenting because the return type is longer. Other places that use `bmp::Spec` probably exist and still need a look so the build does not break.

No new test is needed. The existing variants already build every kind of file through `Write`: 1 bpp, RLE8, RLE4, 16 bpp 555, 565 bit fields, 24 bpp and so on. They check decoded colours against expectations. Those variants compiling and passing unchanged pins down that the rename altered no byte of any generated file.